Array walks over stored data are slower than they need to be. A cursor kept across calls in the same snapshot only remembers whether it was positioned, not where it stands. So every seek re-reads the current entry from the store before it can compare against the target. This costs an extra lookup on the hot path of every ordered walk. The cursor should resume from where it last stopped without that round trip, and seek results must stay the same.

Today StoreCursor holds its key and value in its own members, FKey and FValue, and borrows only a bool for the positioned flag from the per-slot cursor state. Because a new StoreCursor starts with empty key and value, SeekAtLeast and SeekBefore cannot trust that flag alone. They call Move(MDB_GET_CURRENT) to refill key and value before comparing Key() with the target. That is one extra mdb_cursor_get on every seek of a walk. The key and value returned by LMDB point into the map, and the map does not change under a snapshot, so they stay valid as long as the snapshot lives. I can keep them next to the flag in the slot's CursorState.

I'll group the flag, key and value into a small Position struct that the caller owns, and have the cursor hold a reference to it as FAt. Move writes key and value straight into FAt and keeps Positioned in step on success and failure. With that, SeekAtLeast and SeekBefore test FAt.Positioned and compare at once. One edge case is that Move clears Positioned on MDB_NOTFOUND and on error, so a stale key is never read. The slot's CursorState also has to carry a Position. Wherever the slot resets its snapshot, the position probably must be reset too, and that still needs a look. A test should walk keys forward and backward across repeated cursor constructions within one snapshot, and seek to targets below, equal to and past the current key. The results must match a fresh seek.